When a number field in an input file holds a decimal too large for a double, such as "1e400", the reader reports it as "not a number". That is misleading, because the text is a well-formed number that is only out of range. The message should say so. Separately, tiny values like "1e-400" are rejected today and should read as zero.

Today ReadInputFile checks each field from format.first_number_field onward with ParseNumber. Any failure gives the same message, "<field> is not a number: <quoted text>." ParseNumber returns nullopt both for text that is not decimal syntax and for a value that from_chars rejects as out of range. The reader has no way to tell the two apart. I will add a syntax-only check, IsDecimalNumber, so the reader can pick the wording. If that check passes but ParseNumber fails, the field is well-formed and too large, and the message reads "is beyond the range of doubles (about 1.8e+308):". Otherwise the old "is not a number:" text stays. I prefer this to changing ParseNumber to return an error kind, because its current callers and its return type can stay as they are.

Underflow is a separate case. A value too small for a double should give zero with its sign, not a rejection. So "1e-400" is no longer an error and never reaches the new message. Infinity and NaN are not decimal syntax, so they keep the old wording. A reader test should pin the exact new message for "1e400" on line 2 of a points file. Text-level tests should cover signed underflow and the range of IsDecimalNumber.